When replaying a capture, the link status window, the health's line load and the link's per-byte times all use the line settings the user picked, not the line the capture was recorded at. The figures should follow the line the bytes actually come at, including in the settings text the port reports.

Today SerialPort::SettingsText reports settings_ directly. LinkSession::Feed computes byte_ns_ from port_.line_settings(), and the LinkStatus window gets its line from the same place. For a live port that is right. A replay, though, plays bytes recorded at the capture's own line, so a different chosen baud skews the byte times and the load figures. I want one question the port answers, "what line are the bytes at": a virtual LineInUse that returns settings_ by default. The replay port probably overrides it with the recording's line.

I am not patching each caller with a check for whether this is a replay. Routing SettingsText through LineInUse keeps the reported text consistent with what is used. LinkSession::Feed and the LinkStatus lambda then switch to LineInUse. SetLineSettings still stores the chosen settings unchanged. A test should replay a capture recorded at one baud while another is chosen, and check that the byte times and the settings text follow the recording.